CPythonGraphic's RenderDownButton and RenderUpButton are near-identical copies. Each draws the box and then the same four edge lines. The only difference is which of the light and dark colours goes on the top-left and which on the bottom-right. We want one shared drawing path, so that a later fix to the bevel can't drift between the two. What gets drawn must stay exactly the same.

Right now both button functions call RenderBox2d in the current colour. Each then sets one colour and draws the top and left edges, and sets the other colour and draws the bottom and right edges. The down button puts m_darkColor on the top-left and m_lightColor on the bottom-right. The up button swaps them. Everything else is duplicated line for line.

I'll pull the body into a private helper that takes the top-left and bottom-right colours as DWORDs. The two public functions become one-line calls that pass the pair in opposite orders. Another option is a bool "pressed" parameter, but it only says which colour goes where, and passing the colours directly is clearer.

The helper leaves the current colour set to the bottom-right colour, as both functions already do, so later drawing is unaffected. It needs a private declaration in the class header. A test should check that each button's edges come out in the same colours and order as before.